The unpack fuzz target only tries one kind of file system, one where names can be exchanged atomically. It never plants folders closed to their owner. On FUSE or NFS, renameat2 with flags fails with EINVAL, and a target that already holds a read-only folder is a real case too. Neither path is exercised, so any bug in how the unpacker handles them would go unnoticed. The fuzz target should also cover these cases. Whether an unpack succeeds or fails, the outcome should meet the same guarantees as today, including leaving the folder exactly as it was after a failure.

Today the fuzz target plants files, folders and links over some of the planned names, plus names that look like the unpacker's temporary ones. It then runs UnzipInstaller and checks placement against a plain unpacker. A planted folder is always created 0700, so the unpack never meets a folder it must open up before it can replace or fill it. The run also always uses the real renameat2, so the fallback for file systems without flags never runs. The writer now wraps renameat2 in a Rename helper. That helper fails with EINVAL when flags are asked for and RefuseRenameFlagsForTests is set. The writer also uses kOwnerAll while it still needs a folder, so both cases can now be reached from a test.

I let the input pick both. For a planted folder (case 1), I chmod it after its contents are written: 0555 when bit 0x80 of the choice byte is set, otherwise it stays 0700. The chmod has to come after PlantFile, or the file could not be created inside. For the file system, odd-sized inputs refuse the flags and even-sized inputs do not. This costs no input bytes and splits the corpus about evenly. I reset the switch right after UnzipInstaller returns, so the state does not leak into the next input or into the archive-size and placement checks. Since the switch is an atomic global, a mid-run abort would leave it set. The next run resets it, but it is worth keeping in mind.

The existing checks are what matter here. These are: no unpack without a plan, the archive untouched, and the full placement comparison. After a successful unpack, CheckPlacement must still match the plain unpacker's modes. That includes a planted read-only folder that the unpack kept. After a failed unpack, the folder must be byte-for-byte as planted, closed modes included. I update the header comments to name both new dimensions.